The non-window tests, such as saved statistics layouts, the print item catalogue, stock reports and the statistics and write-off seed helpers, share one test fixture with the window tests. That fixture builds a fresh database, but it also installs a recording prompt, so it pulls the windows prompt code into tests that never show a prompt. These logic tests should get a fresh, logged-in database without any prompt machinery. The window tests should keep their recording prompt. Every existing test should keep passing as it does today.

Today every test includes `fixture.h` and builds a `TestDb`. That one class does several jobs. It creates a database from the starter script in a `QTemporaryDir` and logs in the superuser ("admin", "管理员", password "secret"). It offers `open`, `rows`, `scalar`, `count`, `addUser` and `loginAs`. It also installs a `RecordingPrompt` for its lifetime and restores the previous backend afterwards.

The saved-layouts test uses only the database half. `putRow` inserts into `tjjl` through `open()`, and `logActions` reads `bdusjl` through `rows()`. The tests call `saveLayout`, `loadLayout` and `deleteLayout` on `*db` and check the returned outcomes. Nothing here reads `prompt()`. The same holds for the print-items test, the stock reports test and the seed headers. Because the prompt header now sits under `common/windows/`, keeping these tests on `TestDb` would tie pure logic tests to window code.

I plan to split the fixture in two. A new `database_fixture.h` will declare `TestDatabase`, which holds the temporary folder, the path, the superuser login and the query shortcuts. `TestDb` in `fixture.h` then derives from `TestDatabase` and adds only the prompt member and the saved previous backend. I considered a constructor flag that skips the prompt. That would still compile and link the prompt into every test, so it doesn't remove the dependency. Using inheritance rather than two unrelated classes matters for the window tests. A `TestDb&` still binds to `TestDatabase&`, so helpers rewritten against the base, like `seed::goods`, `statseed::firm` and `LoanFirm`, keep working when a window test passes its `TestDb`. Window tests keep their current spelling.

In this file the work is mechanical. I switch the include to `database_fixture.h` and change `TestDb` to `TestDatabase` in `putRow`, `logActions` and each test body. I make the same swap in the print-items test, the stock reports test, the statistics seed header and the write-off helper header. Other helpers that take a fixture reference, probably including `seed.h` itself, also need to take `TestDatabase&`, and I still need to look for them. The build setup must compile the new fixture source into the logic test targets, and it should probably stop linking the prompt there. I also need to check that.

One edge case matters: the base class must still log in the superuser. The log rows that `logActions` reads (`dowhy`, `ipus`) and the delete refusal depend on a logged-in state, so moving the login into the window-only class would quietly change results. I also need to confirm that no code path reached by these logic tests calls the prompt. Without an installed backend, such a call would behave differently than it does under the recording prompt. The save, load and delete functions return outcomes instead of prompting, so I expect this to be fine, but it needs a look.

No test assertions change. The existing cases pin down the behaviour. A save must store its expressions and captions. Duplicate names are refused only within the same kind. Names with apostrophes or blanks must work. Stored captions must load back through the catalogue. Delete must remove only the row of its own kind and write a log entry. Deleting a name with no row must return `Outcome::Kind::Vanished`. All of these must still pass on the plain database fixture. The window tests must still see their recording prompt, which shows the split didn't move behaviour between the two classes.